Production routing and the handler tests each have their own copy of the code that wraps a handler over a copy of the services. The production wiring and the test helper build the services differently as well. These should be one shared piece, so that the tests exercise exactly what production binds.

Right now the test header declares `ServedWith(services, handler)`, and `HandlerTest::Served` forwards to it. The route-registration file has its own anonymous-namespace `Served(handler, services)` and `ServedHandler` alias, with the same capturing lambda. `TestServices` and `main` each assemble a `Services` by hand, including a `repoMergeTaskManager` over `registry->Claims()`. If the two copies drift, the tests could pass while production binds handlers some other way.

I'll move the binder and the function-pointer alias into the handlers library as `handlers::Served` and `ServedHandler`, and add a `MakeServices(registry, journal)` that both `main` and `TestServices` call. The test header then drops `ServedWith`. `HandlerTest::Served` takes `ServedHandler` and delegates, and its comment says it binds the way `handlers::Served` does. The route file gets `using handlers::Served`. Every test fixture that calls `testing::ServedWith(services_, X)` becomes `Served(X, services_)`, with the arguments in the other order. The existing handler tests keep covering this, because the lambda still captures the services by copy.